Each stored row currently owns its own heap block. A table of a few hundred thousand rows therefore needs that many separate allocations, and freeing it is slow enough that teardown has to release rows in a special order. I want row blocks packed together in large chunks. Heavy editing must not make the table's memory grow without bound. Every row has to keep its current values after any number of in-place text changes and field edits, and after merging the change log.

Today each StoredRow holds a std::string block, which RowBuilder::Assemble fills with one exact-size allocation. The destructor and Reset call a DropRows helper that pops rows last to first, because releasing them in arrival order merges every block into its neighbour's free run and takes about twice as long. That workaround exists only because of one allocation per row. I plan to keep the blocks back to back in a chunked arena. StoredRow then becomes a pointer with the bytes in use and the room it was given. RowBuilder is split into BlockSize and WriteBlock, so the table can write a finished row straight into arena memory instead of into a string first.

The cost is stale space. When an edit or a longer text no longer fits a row's room, the old block stays in its chunk, so I count abandoned bytes. Once they pile up, the live rows get copied to fresh space and every row pointer is rewritten. I prefer this to a free list because a one-pass compaction is simpler and keeps rows dense. Rows that shrink or stay the same size can be overwritten in place. A RowView taken from Row() is now valid only until the rows next change, which its comment should say. I also want a method that reports the bytes the blocks hold.

The test should rewrite 2000 rows over 30 passes, with texts that grow each pass and fall back to short every twelfth, along with integer edits through the cursor. Afterwards every value must read back correctly. The bytes held must stay within twice those of a freshly loaded copy of the same data, plus 64 KiB of slack.